The Velmora5 HID about dialog and the master dialog both show the same firmware section. It has the device ID, firmware version and firmware date rows, then a "版本信息" label and the version history box across both columns. Each dialog builds these rows separately. The layout should be defined once, so the two dialogs cannot drift apart in labels, order or object names.

At present the Velmora5 HID dialog's constructor builds its firmware rows by hand. It creates three edits with NewValueEdit, named "deviceId", "firmwareVersion" and "firmwareDate", and places each label and edit in rows 0 to 2 of the grid. It puts the "版本信息" label in row 3 across two columns and the NewVersionInfoBox in row 4. The master dialog probably repeats the same code, which is why it is worth sharing. I'll add a helper next to NewValueEdit and NewVersionInfoBox in the shared dialog-helper file. It takes the group box and grid, places all five rows, and returns a small struct holding the three line edits and the plain text edit. The dialog then copies those pointers into its own members.

Returning a struct works better than output pointer parameters, which is how NewHeaderRow reports its edit. With four widgets, one value keeps the call sites short. The helper does no sizing. The Velmora5 dialog keeps setFixedHeight(100) on the version box after the call, since heights may differ per dialog. The header needs forward declarations of QGridLayout and QGroupBox, and the source needs their includes. The master dialog's constructor still needs switching over. A test should check that the widgets' object names and grid positions (rows 0–4, with the last two spanning two columns) stay the same as before.